Compressed (advanced-compression) TD0 images from the writer cannot be read to the end by some TeleDisk readers. They stop short of the end-of-image marker and never finish. Compressed output should load fully in those readers too, and plain output should stay exactly as it is.

Today BuildTD0At collects the whole image body, ending with the four-byte end marker. With compress set, it hands the body to LzhEncode and appends the result to out. Nothing comes after the last code bits. Some readers decode a symbol only while about two more bytes of input follow it. So they never decode the final symbols, miss the end marker and keep waiting. The LZH stream itself is probably valid. Those readers simply look ahead further than the data allows.

I could try changing LzhEncode to flush differently. But that touches the coder's output for every caller and risks making the code stream itself wrong. It is simpler to append two zero bytes after the code in BuildTD0At's compressed branch, under a named constant with a comment explaining why. A careful decoder stops at the end marker and never reads those bytes. The uncompressed branch stays untouched, because plain readers read the body directly. A test should pin the compressed output to the header, then LzhEncode of the plain body after its 12 header bytes, then exactly two zero bytes.